The test that checks clock jumps are not filled with silence carries a per-case flag saying whether audio is present in the first batch of packets. Every case sets it to true, so the test implies a scenario, a first batch with no audio, that it never runs. I want the case table and loop trimmed so the test shows what it really checks: every case sends five audio packets before the jump. Behaviour under test stays the same.

Today the cases table in ClockJumpsAreNotFilledWithSilence is a tuple of name, jump, videoToo and audioFirst. The loop unpacks all four, and the first AddPacketsAudioVideo call passes `audioFirst ? 5 : 0` as the audio packet count. All three rows (copied.mov with a 24 h jump, and transcoded.mp4 with one hour and with ten years) set audioFirst to true. The zero branch never runs, and the comment "audio in the first list" describes a dimension the test does not cover. That misleads readers and anyone adding cases, who might think the no-audio-first path is already tested.

I am dropping the field rather than adding a row with it set to false. A first batch with no audio is a different scenario and would need its own expectations, so it deserves its own test if we want it. I am also not trying to guess its outcome here. The tuple becomes three fields, the structured binding loses audioFirst, the comment loses its last clause, and the first call passes a literal 5. Everything else stays as it is: the second batch with the jumped audio timestamps and the videoToo switch, the SCOPED_TRACE text, and the FinishMediaFile check. The test still pins down that each container type finishes with output after the jump. Any timing check that uses `began` is unchanged.